The group accessors on GroupData are called `groups()` and `count(i)`. Those names hide the fact that they clamp negative typed values to zero. Readers confuse them with the raw `group_count` and `sizes[i]` fields. I want names that say they return what is actually held, used consistently everywhere.

`GroupData` keeps the typed `group_count` and `sizes[i]` next to two helpers. One returns max(K, 0) and the other returns max(N(i), 0). The bare names `groups()` and `count(i)` read like plain getters for those fields. Yet the callers mix them. `arrangement_sums` divides by the raw `sizes[i]` while it loops with the clamped count. The ANOVA code reads `sizes[j]` and guards it itself. Names that say "held" make it clear at each call which meaning is in use. So I rename the helpers in the struct, and every caller has to follow in the same change. That covers `group_means` and `pooled_residuals` here, the rank and trend code, the dialogue readers, and the ANOVA steps.

Behaviour must not change. Loop bounds, the `n <= 0` skips and the raw `sizes` reads all stay exactly as they are. I also rename the `groups` parameter in `arrangement_sums` to `data`, so it no longer shadows the concept. Any remaining callers elsewhere still need a grep. Existing tests should pass unchanged. It is worth pinning down a zero-size group and a zero group count, so the means stay 0 and no residuals are produced.